Right now the USB emulator's violations are checked only where a test remembers to assert them, and usually only at the end of one test. Any test that omits the assertion, or fails before reaching it, lets device-side violations and files left open on the emulated scanner's node go unnoticed. Every USB-emulator test should catch these on its own.

In this monitor fixture, TearDown calls OsUsbTerminateStatic and then resets m_pemu. Only the one scanner-out-and-back test compares m_pemu->Violations() against an empty vector, and it does so after WaitClosed(2000). Other tests in the fixture never look at violations. If an ASSERT stops a test early, its own check never runs either. The other emulator fixtures have the same gap, and they are all moving to a shared OsTestUsbEmuCheck. That helper waits for the node to close with a generous limit, then expects no violations. Violations now returns only lines that arrived since the last call, so a single check per test is the right amount.

I put the check in TearDown after OsUsbTerminateStatic, so our side has let go, and before m_pemu.reset(), since it needs the emulator alive. I guard it with a null test in case SetUp skipped or failed before creating the emulator. Then I drop the test's own violation assertion, which the teardown now covers. Its WaitClosed(2000) expectation stays. Any test in this fixture that ends with the node still open, or with a flagged violation, should fail in teardown.